When the program is killed partway through an in-place save of a hard-linked project file, only the project reader repairs that file. Every other place that checks a project file by its length or content sees the empty or half-written file and treats it wrongly. This covers the typed name, the project list and its clean-up, the settings' last project, and the windowless run. Each of these should judge the file by what its last save gave it.

Right now only EingabeLesen completes a cut-short save. It checks vb::CutSaveRecorded and, if a record exists, constructs a ProjektSperre just long enough to run the completion under the lock. Anzeigen::DateiExistiert opens the file and tests its length directly. It never completes the save, so a project that is empty after a kill counts as missing. The list clean-up or the last-project setting may then drop it.

I want one non-throwing helper in the lock header, CompleteCutSaveLocked. It returns at once when no record stands beside the file. Otherwise it takes a DateiSperre and calls CompleteCutSave only when the state is Gehalten. If another process holds the lock, it may be saving the file at that moment, so nothing is done. A lock this process already holds is shared, and sharing completes nothing. I put it in the lock module rather than copying the ProjektSperre idiom into the file routines. I also split DateiExistiert into DateiLaenge, which returns the length or -1. That way any caller that needs the length goes through the completion as well. EingabeLesen then calls the helper. Tests should check that a recorded cut save makes DateiExistiert true, that a file locked by another process stays untouched, and that a file with no record is left as it is.